The contacts view has no way to find contacts that share a phone number. In a long list, duplicates left behind by imports or typed twice under different names or formats are hard to spot and hard to clean up. I want a toolbar toggle that narrows the list to the contacts whose number another contact also has. The numbers should be compared under the current country's dialling rules. Blank numbers should not count as duplicates. Matching contacts should appear next to each other. Selecting, checking, deleting and editing in that narrowed view must act on the right contacts.

Today the view treats model rows and list indices as the same thing. `refreshList` sets the model's row count to `m_list.count()`. `selectedRows` returns selected model rows, and callers use them directly as list indices. `setChecked` writes `(*lock)[row]->checked` for every selected row up to `count - 1`. `onCurrentRowChanged` and `selectRow` pass the model row straight to `chooseRow`. Deletion uses the first selected row both as a list index and as the row to reselect afterwards. A filtered view breaks every one of these assumptions.

The comparison itself belongs in the contact list. I give it `duplicateIndices(country)`, which builds a key for each number with `PhoneNumberParser` under the list's lock and skips numbers made only of whitespace or control bytes. It groups the indices by key in the order each group first appears, keeping list order inside a group, and returns only groups with more than one member. That keeps duplicates next to each other without a separate sort. The view then needs the model to show a chosen subset of rows and to map a row back to its list index. For that the model needs `setFilter`, `isFiltered` and `listIndex`, which live outside this file and still have to be written or checked. I prefer this over a proxy model on top of the existing one. The view already does its own row bookkeeping, and one mapping function is easier to route every caller through.

In the view, I add a checkable action next to New and Delete, with its own separator. Toggling it calls a single `applyFilter`. That function records the list count in `m_filteredCount`, then either installs the duplicate indices or resets the model to the whole list. I split the old `selectedRows` in two. `selectedModelRows` gives the raw rows. `selectedRows` maps them through `listIndex`, drops anything negative and sorts the result so `removeMany` still gets ascending indices. `setChecked` maps each row and bounds-checks the index instead of clamping the row. `onCurrentRowChanged` and the already-current branch of `selectRow` translate before calling `chooseRow`.

The edge cases need care. A new contact has no number, so it would never be in the filtered set. `onNewTriggered` therefore switches the filter off before adding the contact. In deletion, the row to reselect has to be a model row, not the lowest list index, so it comes from `selectedModelRows` when filtered. After removal, I recompute the filter, or reset the model when unfiltered, and clamp to the model's new row count rather than the list's. The recovery path after a failed `removeMany` also goes through `applyFilter`, so a stale filter is not left in place. `refreshList` only sets the row count when unfiltered. When filtered, it recomputes only if the list count differs from `m_filteredCount`.

`copySelection` keeps using model rows. It probably reads cell text through the model, where rows are already mapped, but that still needs a look. I also call `updateActions` after a toggle so the enabled states follow the new selection.

Tests should cover several things. Numbers written differently but equal once parsed for the country are grouped together. Blank numbers are never listed. Groups come out in first-appearance order. Checking or deleting a selection in the filtered view touches exactly the chosen contacts and reselects a sensible row. Adding a new contact turns the filter off and selects the new row.